Page events sent to a web view can end up in the wrong document. Listeners are registered per view and event. A script evaluated in a view runs in whatever document the view holds at that moment. So when a page navigates away, payloads meant for the old page can be handed to the next one. Likewise, a late listen call from the old document can end up counting as a listener of the new one. Listeners should belong to the document that registered them, and each delivery should reach only that document. Per-page growth limits and cleanup when a view is replaced should keep working.

Right now `PageEvents` keeps one `PageListeners` record per `WebKitWebView*` in `pages_`. Each record holds `by_event`, a map from event name to a set of handler ids, and a byte total. The total is checked against `kMaxPageListenerBytes` using `listener_cost(event)`. `listen_page(view, event, id)` adds an id, and adding the same id again is a no-op that returns true. `unlisten_page` removes an id and takes back its cost. `forget_view` drops the whole view. `page_listeners(event)` returns view/id-list pairs. Nothing here knows which document in the view registered a handler.

That gap is the source of the bug. Delivery evaluates a script in the view, and the script runs in whatever document is loaded by then. Suppose the page navigates between a listen and an emit, or a listen message from the old document arrives after navigation. The stored ids then get applied to the new document's handler table. Handler ids are probably small counters that restart with each document, so they can easily collide. The relay can fix this by giving itself a random identity at document start, in the isolated world. Calls carry that identity, listeners are stored under it, and the relay drops any delivery that doesn't name its own identity.

On the native side, I'll turn the per-view entry into a map from document id to `PageListeners`. `listen_page` and `unlisten_page` each gain a document argument. The document key has to be transparent (looked up by `string_view`). I considered resetting a view's listeners whenever a navigation is noticed, as `forget_view` already does on replacement. That still races with late calls from the old document, which would then re-register under the new one. Keying by document makes a stale call harmless: it just creates an entry for a document that no longer receives anything.

The byte budget is now counted per document, not per view. A page could in principle spread listeners across many made-up document ids. A relay's identity is 32 hex digits, and I'll cap it in the channel code with `kMaxDocumentIdBytes`. Whether the number of documents per view needs its own limit still needs a look. `forget_view` still erases the whole view, so every document under it goes too. `unlisten_page` must stay silent when the view, the document or the event is unknown.

`page_listeners` should return a small `PageTarget` struct holding the view, the document and the ids. The caller can then build a delivery script addressed to the `__corvantileDeliver` global in the isolated world, passing the document id the relay checks against. Some callers only need to know whether a view listens to an event at all, whatever the document. For them I'll add `has_page_listener(view, event)`, which scans that view's documents. On the page side, the old `deliver` method in the page API goes away. It is replaced by a `corvantile-ipc-event` DOM listener that receives a JSON string, parses it rather than evaluating it, and runs the matching handlers. The emitting code elsewhere needs updating to the new shape.

The tests should pin down several things. Duplicate ids still count once. A listener registered under an earlier document comes back as its own target and is never merged into the next document's. Targets come out ordered by view, then by document. Unlisten is a no-op for an unknown document or event. `has_page_listener` reports true and false correctly, and false after `forget_view`. The flood test keeps its shape with a document argument added: a single document hits the cap, another view is unaffected, unlistening frees room, an oversized event name is rejected, and a forgotten view starts empty.